The schedule import write reports success and failure in its own way, with a separate ok flag and message string. Other store writes already report through a shared result that has ok() and a reason. Import writes should report the same way, keeping their count of files written, so callers and tests can check every kind of store write alike.

Right now writeImportFiles returns an ImportWriteResult that carries its own ok flag, a written count and a message string. Store edits elsewhere already return a result whose ok() and reason are checked directly. That makes two ways of saying the same thing, and any code that passes a failure on to the user has to know which kind it holds. I plan to have ImportWriteResult hold the shared result as a member and keep written next to it. I could instead add an ok() method and rename message to reason on the import type, but that is still a second copy of the type and could drift. Holding the shared type means the refusal text comes through unchanged.

The tests must keep checking two cases. When five 7 MiB months each fit their own file but together go over the limit for one change, the reason must equal files::systemErrorText(files::kChangeTooLarge). When any folder fails, result.ok() is false, written is 0, the reason names the blocked file, and every file keeps its old content. The import dialog, or whatever else reads the old ok and message fields, probably needs the same update, and I still need to check where that is.